When a user types into a bound line edit, the edit reaction runs before the box's own change handling (cleaning or checking the text as it changes) has had its turn. It should run again once the text has settled, so it sees the final, processed text.

Today `OnUserEdit` hooks a `QLineEdit` only through `textEdited`. Qt emits that signal before any handler on `textChanged` has run, so anything that cleans or checks the text as it changes lands after our reaction. I'll keep the `textEdited` hook and also listen on `textChanged`. The `textChanged` handler must not fire for programmatic `setText`, so a shared flag is set on `textEdited` and consumed by the next `textChanged`. Connecting only to `textChanged` would react to code-driven updates too, which the existing user-edit semantics rule out. A subtle point: a combo's embedded line edit also goes through this path.

The `DialogBoxes` test helper simulates typing by calling `ui::setText`, then emitting `textEdited`. With the new hook it must also emit `textChanged` afterwards. The real signals from `setText` have to be blocked with a `QSignalBlocker`, or a stray `textChanged` would arrive before the flag is set. The test should still pin down that `CheckField` reports correctly after each simulated keystroke.